A static sound's buffer is sized from what the file's header claims. An Ogg file whose last page claims more or less than actually decodes gives a buffer that is partly empty or cut short. A ZIP entry that is truncated, runs past its length or is too large is silently taken as whatever bytes arrived. A static buffer should hold exactly what the sound delivers, never beyond what the device accepts. A stream that cannot be read whole should fail with a message naming the file.

Today the sound source's Size() is trusted as the length. For WAVE that is bounded by the file, but for Ogg it is the last page's claim, and the static sound buffer is created at that size and then filled. Separately, Seekable reads a non-seekable stream in 65536-byte pieces until a read returns 0. It cannot tell a short or overlong entry from a good one, and it has no size cap. I want a base-class virtual, DecodeAll(limit), that clamps Size() to the limit rounded down to whole frames (using BlockAlign, treated as at least 1). It reads from the first sample, takes what was read as the new size, and leaves the source reset. OggFile overrides it to decode into growing memory and record the real length. The static buffer can then take over those bytes directly, capped by the device's maximum.

Seekable stops being static so it can throw `exception` with "Cannot read file '<name>': <why>", using name_. Reading is delegated to a shared whole-stream reader that reports failures. MemoryStream must still get non-null memory for zero bytes. A fuzz test should check three things: DecodeAll never exceeds the limit, its result equals Size(), and for exact sources a later drain delivers the same count.